Under ThreadSanitizer the server still reports races that cannot happen. These come from the handoffs between a socket's thread and the server's thread: the server waits for a socket thread to finish and then deletes the socket object, objects are deleted later on their own thread, and sockets make blocking cross-thread calls into the server. Each of these orders the two threads correctly, but the sanitizer cannot see the ordering because it happens inside the toolkit. We want these false reports gone so real races stand out. The suppressions should keep covering only the toolkit's own accesses, never ours.

This file already interposes QMutex, QReadWriteLock, QSemaphore and QWaitCondition. Each definition looks up the toolkit's real symbol through real<> and calls it, with a __tsan_acquire after locking or a __tsan_release before unlocking. Anything the toolkit synchronises internally stays invisible. That covers a thread ending and being joined in QThread::wait, and events posted through the event queue. So when the server deletes a V2_ServerSocket after waiting on its thread, the sanitizer sees no edge back to the thread's last writes. It sees none across a deferred delete or a blocking queued call either.

I could add suppressions, but the suppression file is meant to cover the toolkit's accesses and nothing of ours, and broad rules would hide real races in our code. I could also annotate at every call site, but that spreads the work everywhere and is easy to miss. Interposing at the same boundary as the lock wrappers keeps all of this in one place. A thread's end has no hook we can release on, so the subclass has to release on itself as the last thing its run() does. V2_ServerSocket::run now does that. QThread::wait acquires on the thread object, and only when the real wait returns true. A timed-out wait orders nothing, so it must not acquire. Both overloads need wrapping, the QDeadlineTimer one and the unsigned long one.

deleteLater releases on the object before posting. QObject::event acquires on DeferredDelete. For MetaCall it acquires before the real call and releases after, so blocking callers line up with it. That only works if callers release on the receiver before emitting and acquire after, which is why cmd, requestSnapshots and run bracket their emits on m_server. The snapshot signals take const QString& so the slot reads strings the caller wrote before its release.

One catch is that only calls through vtables outside the toolkit's core bind to this QObject::event, so I still need to check that V2_Server and V2_ServerSocket actually reach it. A test should run connect/disconnect cycles under the sanitizer and expect no reports. It should also confirm every mangled name resolves, because a wrong name leaves fn null.